A field or subfield that begins with the Arabic superscript alef is reported as a mark with no base. Unicode classes it as a combining mark, but MARC-8 carries it as a spacing letter, so such text is valid and must not be flagged.

`MarkWithoutBase` walks the text and looks at each position that is either the start or follows a byte below 0x20. At each such position it asks `Utf8CharClass` for the character's category and flags it if the category starts with "M". U+0670, the Arabic superscript alef, is in Unicode's mark category, so it gets flagged. In MARC-8, though, it is a spacing character that stands on its own. So a subfield that opens with it is legitimate, and the check should not reject it.

I keep the Unicode category test and carve out this one character by comparing the two UTF-8 bytes at the position with D9 B0. I don't build an exception table, because this is the only case I know of. `substr(at, 2)` clamps at the end of the text, so a lone trailing byte is simply unequal and still gets classified. A comment explains why the exception exists.

A test should pin two things down. A subfield starting with U+0670 is not flagged. An ordinary combining mark in the same position still is.